Parvel runs on Linux, yet its user-facing text still reads as if it were a Mac app. The settings version line says "macOS 13 or newer". Elsewhere the app says "My Mac", "Connect Mac" and "Your Macs". A Linux user should see wording that fits their system.

Today SettingsRules::versionLine builds "Parvel <version> · macOS 13 or newer". It uses the given version string, or 1.0.3 when the string is empty. That suffix is wrong on Linux, so the test should expect "Parvel 2.4.1 · Linux" and "Parvel 1.0.3 · Linux" instead. The separator and the fallback version stay as they are. Only the platform part changes. I name the platform plainly rather than give a minimum version, because I have no Linux floor to state.

The same Mac wording shows up elsewhere, so I'm changing it all in one pass. The default device name becomes "My computer". connectTitle's idle label becomes just "Connect". The settings section and its row markers become "Your computers" and "This computer". The view tests click by visible text, so every click on "Your Macs" has to match the new label. The QML and other code that produce these strings probably need the same edits, and I still need to check them. The test names, such as yourMacs, can stay as they are.